When a watched file handle no longer opens and its folder was never resolved, or no folder below a top still exists, the watcher reports every top of that file system as changed. On busy file systems this floods rescans of whole drives. Such handles should report nothing, because the folder that held them already reports the loss.

Today, ChangeWatch::WhereGone takes the last known path for the handle key. For each top that path lies at or below, it walks up with ParentOf toward "/" looking for the nearest folder that still exists. If nothing is found, whether because the path was never resolved and is empty, or because it lies under no top, it falls back to returning all of tops. That fallback is wrong in practice. The folder that held the vanished entry, or the nearest surviving one above it, gets its own fanotify event for the deletion. Most unresolved folders on a busy system sit outside every watched drive, so the fallback forces full-drive rescans for nothing.

I'll keep the upward walk as it is and change the fallback to an empty result. I'll also expand the comment above the loop, and change the declaration's comment in the header to say "else none". Callers of WhereGone probably need checking so an empty vector isn't treated as an error. A test should show that an unresolved handle marks no folders. Separately, I'm splitting the follow-case test's failure message so it says whether listing or marking failed.